When an import fills a table and its entries spill into "Bank 2", "Bank 3" and so on, the suffix is simply appended to the table's name. For a table whose name is already at the longest length allowed, this produces a name longer than the windows accept. Overflow tables should get names that stay within the limit. Shortening must never split a character in half.

Today, ImportEntries walks the queue of entries. For each suffix it asks TableToFill for a table: the base name for suffix 1, otherwise base + ' ' + the number. Nothing bounds the result. A base name at EntrySchema::TableNameLimit characters therefore yields an overflow table the windows cannot take. The full account in the CLI tests now has a 50-character table with 99 entries, which is probably this case. An import into it spills past EntryLimit and has to name a second table.

I'll move the naming into a small helper in the anonymous namespace. For suffix 1 it returns the base unchanged. Otherwise it builds " N" and keeps only base.left(TableNameLimit - number.size()), so the whole name fits. The limit is counted in UTF-16 units, so cutting can leave a lone high surrogate at the end. I drop that unit so the name never ends in half a character. Cutting in the loop instead would make the name harder to read. A test should import enough entries into the longest-named table that they overflow. It should check that the new table's name fits the limit and ends in " 2".